Every AVX2/SSE2 row loop is built with target_clones, so the loader picks one variant once, when the program loads. That leaves the other variant untested. On an AVX2 machine, the SSE2 path of the keyed copy, the doubling row, the blends, the fill and the span widening is never run by the tests. A divergence between the two builds would go unnoticed. We want the variant chosen at run time, and we want tests to be able to run each kernel under every build and compare the results against the general rules.

Right now CopyRectKeyed16, CopyRectKeyed32, DoubleRow16 and DoubleRow32 are each spelled out with `__attribute__((target_clones("avx2", "default")))` and forward to the templated KeyedRect or DoubleRow. With this attribute, the choice between the AVX2 and the default clone is fixed when the program loads, and nothing in the program can override it. The same pattern repeats in the widening spans, the add and blend rows, and FillWords. The file's own header comment says the variant is "chosen when the program loads", and that is exactly the limitation: a test can only ever see the clone this CPU gets.

Rather than hand-write a dispatcher in each file, I will put the dispatch in one macro, TERVALO_ROW_LOOP, in a shared header under platform/kernel. It takes the public name, the parameter list, the argument list and an inline body function. Each call site then becomes a single macro call per entry point, and the header knows how to build both variants and pick one at run time. Presumably it also lets the tests force a variant, but I still need to check how it does that. The signatures of the public functions have to stay identical, because callers link against them.

This means the bodies must be plain inline functions. For example, the BlendRowConstant32 and BlendRowPerPixel32 bodies become BlendRowConstant and BlendRowPerPixel, and FillWords becomes FillWordsBody. The bodies move inside the anonymous namespace so the macro can instantiate them under each target. The Words8 helpers already pass 32-byte vectors by reference, which keeps the SSE2 build free of the AVX calling convention.

The comment in this file changes to "chosen at run time". The tests, starting with FastWideningEqualsTheGeneralRuleForEveryValue, get wrapped in test_support::ForEachRowLoopBuild. That pins down that every build matches WidenToXrgb8888 across all RGB565 values and 32-bit pixels, at both scales. The keyed-copy and doubling tests probably need the same wrapping.